Every XPath function call looks up its name in the document's registry by scanning every entry, so a document with many registered application functions pays for all of them on each call. Lookups should stay fast as registrations grow, without changing which function a name resolves to.

Today registry_find walks the entry array. It rules entries out on the first byte, then compares with strncmp and checks for the terminator. registry_find_mutable scans again with strcmp. The cost grows with the number of registered names, and every call pays it. I want an open-addressing index beside the entry array. Each slot holds the entry number plus one, with 0 meaning empty. The table is a power of two at least twice the capacity, so it is at most half full and a probe always reaches an empty slot. Keeping the entries array as it is preserves registration order and the borrowed names. If calloc fails, slots stays null and lookup falls back to the scan. A zero length still returns nothing. The hash has to run over the given length, because the name being looked up is not terminated.

The struct gains slots and slot_mask, which a brace initialiser that leaves them out sets to zero. quorvel_xpath_registry_drop, the test holder and the test that frees entries must also free slots. registry_put has to file each new entry, and it has to reindex whenever capacity grows. A test should register hundreds of names and re-register one after the index has grown. It should check that the first registration still answers, that built-ins still resolve and that unknown names still fail.